When a copy from or to a remote device fails in a passing way, such as a dropped connection, a time-out or a server saying "try later", the attempt is probably not retried if nothing was copied yet. Such failures should be retried, because the same request may well succeed next time.

Today the context remembers one cause that rules out a retry: `side_changed`, set in `dd_close_devs` when a side reports VERR_DISK_CHANGE. Nothing records the opposite case, a failure that passes. `dd_open_in` and `dd_reopen_in_out` only warn and return when an open fails, and `dd_close_devs` looks at nothing but the disk-change errno. I will add a per-attempt flag, `failed_passing`, and clear it at the start of `dd_init_in_out3` so that no attempt inherits it. It gets set on an open failure and, in `dd_close_devs`, when the result is not OK and either side's last errno counts as passing.

The classification belongs in one function, `dd_passing_failure`, declared next to the other error-result helpers. It takes the driver type along with the errno, so a local file's error is not read as a remote hiccup. On a failed open there is no device yet, so the driver type comes from the path. The retry decision still needs a look, so that it honours the flag before the first byte. Tests should pin down three things: an early remote failure is retried, a local error is not, and the flag does not carry over between attempts.